Tests that check where an error came from compare against fixed line numbers, such as "UI/Controls/CButton( 94 )". Some instead only check for the file name or a header prefix. When a source file gains or loses a line, the exact checks break for no real reason, and the loose checks miss the wrong location. The tests should pin the exact line of the handler's table entry or thunk, and should keep passing when unrelated lines in the source file move.

The shared error-location test support today can only turn a pattern into a regex (a "#" stands for any line number) and match or find it in an error's text. So each test either hard-codes a line such as CButtonAB( 19 ) or gives up and checks only "UI/Controls/CButton" or a header prefix. I want a test to work out the expected line from the source itself. A helper reads the project's source at a path from the root, with the root supplied by QOR_TEST_PROJECT_ROOT, and returns the number of the first line holding a given text, such as "::onSharedAttrToggle, __LINE__>". A second helper builds the location string: the path without its extension, then "( n )". The "#" wildcard can't tell two entries of the same table apart, which is why I'm not relying on it alone.

Edge cases: if the macro is missing, the file can't be opened, or no line holds the text, the line comes back as 0. The location then becomes a message of the form "<no line of … holds …>", which no real error contains, so the test fails visibly and says why. The macro has to be defined in the test build. That build setup still needs a look. The button, selector, small-controls and curve tests switch over to the helper. A test should also check that two different entries of one table resolve to different locations.